Tests that wait for a child process to print something bound the wait by a count of reads, not by time. If the child writes a lot to standard error, every read returns at once and the budget runs out early, so the tests fail spuriously. The wait should be bounded by wall-clock time.

Right now the hidraw upgrade test loops up to 600 times on first.ReadOutput(100), checking for "\"high\":256}". After the loop it reads once more and asserts. The 100 ms timeout only holds when nothing arrives. A read returns as soon as stdout or stderr has data, so a chatty stderr burns through the 600 iterations in far less than the intended minute. I'll add an AwaitOutput(text, limit) to ChildProcess. It uses a steady_clock deadline and calls Drain(100) until output_ holds the text. It also gives up early once both descriptors are closed, so a child that has ended does not waste the whole wait.

The same polling pattern is in the ProgramTest cases, the node holder test and TransferWindowTest's own helper, so they all switch to the shared method. Each keeps roughly its old nominal budget: 60 s here, 30, 60, 10 and 90 s elsewhere. Here the assertion becomes a single AwaitOutput call with 60 seconds and keeps the "the transfer never started" message. That also drops the extra ReadOutput after the loop.